Reading a cam profile file currently also writes the found compression ratio into the record and the grid, updates the peak-pressure readout and may show a report. Callers that only want the listing, such as the CLI listing command, benchmarks and tests, cannot read a profile without those side effects. The read should only report what it found, and the caller should decide whether and when to apply it.

Today ReadCamProfileFile returns a reading whose TotalInstr string is the listing text, and it applies the compression-ratio result to the context itself. I am splitting that apart. The reading will carry the listing under a listing member and a separate compRatio finding, which holds the row and an optional result. Callers that want the old behaviour call applyCompRatio with that finding. The CLI listing command and the benchmark will do that. The fixture's readAndApply helper will cover the tests that check the applied state. I prefer this over a boolean "apply" parameter because a flag would keep the reader coupled to grid, records, readout and dialogs, and it would make a pure read hard to test.

This file only needs its accesses moved from reading.TotalInstr to reading.listing.TotalInstr. That covers the parameterised fixture setup and the baseline-calibration test. These tests compare crossing degrees and the "0.00" prefix, so they do not depend on the ratio being applied. Other tests should pin down that a plain read leaves the record, grid, readout and dialogs untouched, and that applying the finding then fills them in.